The clip extraction test still fakes the show's quit handling. Its forked child installs a private SIGTERM handler, but the show now catches its quit signals through shared platform code. The test therefore no longer checks what the show actually does: that a first signal only asks it to end and keeps the clips, and that a second signal ends it the quick way and still removes the clip directory. The test's child should handle signals exactly as the show does.

Today `startChild(true)` sets a file-level `endRequested` flag from a lambda installed with `std::signal(SIGTERM, ...)`. The child polls that flag and writes "!" once it sees it. The show itself is dropping its own `onQuitSignal` in favour of `Sys_CatchQuitSignals()`. Extraction now asks `Sys_AreQuitSignalsCaught()` and leaves the quit signals to the show. It relies on `removeAtExit`, registered with both `atexit` and `at_quick_exit`, to clean up. A test child with its own lambda never sets that caught state, so extraction would still put `onSignal` in front of the lambda. The test would then check a path the show no longer takes.

So the child should call `Sys_CatchQuitSignals()` and poll `Sys_IsQuitRequested()`, and the `endRequested` global goes away. The two headers it needs have to be included. Order matters here. The catch must come before `extractClips`, because `installSignalHandlers` decides at that point whether to skip the quit signals. The plain child, which catches nothing, keeps the old behaviour. SIGTERM kills it and `onSignal` removes the directory. That part of the test stays as it is.

The test should pin down three things. First, the plain child dies by SIGTERM and its directory is gone. Second, the busy child answers a first SIGTERM with "!" while its directory still exists. Third, a second signal ends it the quick way, so the `at_quick_exit` handler removes the clips too. I'll update the comment to say this. The exact expectations after the second signal probably need checking against how the platform's handler ends the process.